The fuzz target that swaps parts of the input into a scratch SourceSafe database's store files only checks one direction. When a Get fails, it checks that the local copy still holds "the local copy". When a Get succeeds, nothing is checked. A damaged or crafted version file could then be written out as the user's file without the target noticing. For a successful Get of "$/Body.orb", the target should require that the local copy's bytes match the length and SHA-256 digest that the item's record gives for its current version. That way, silently writing wrong content counts as a failure.

Today the harness puts the input's parts into the next-id file, the item record and the stored version of "$/Body.orb". It logs a user in, looks a part up as the item's spec, and calls Get with VSSFLAG_REPREPLACE | VSSFLAG_USERRONO onto a copy that first holds "the local copy". If Get returns anything but S_OK, it reads at most 32 bytes of the copy and aborts unless they equal that text. If Get succeeds, it checks nothing. So a Get that reports success while writing bytes unrelated to the record's version still passes. That is exactly the harm this target should catch.

The record already says what the right bytes are. Each history entry carries a VssContentCheck with a size and a sha256. When the spec part is empty, the item is "$/Body.orb" and its record is the file at db + "/data/00000002.item". I can parse that file with VssItemRecordParse. I take history[version - 1].content, read the copy back, and compare the copy's size and SHA-256 hex against the check. I only compare when check.Known() holds, because an older record may carry no digest, and then there is nothing to compare against.

Parsing has to be guarded, because the record is fuzzed input. I require a successful parse, r.version >= 1, and r.history.size() >= r.version before indexing. If the parse fails, I skip the check rather than abort. Get succeeding on a record this code cannot parse is a separate question, and aborting here would only produce false failures. I restrict the check to the empty spec. Another spec probably names a different item whose record lives elsewhere, and guessing its path would give wrong verdicts.

Reading files now happens in three places: the copy kept before damage, the failure check, and the new success check. So I fold the fopen/fread loop into one Get(path) helper that returns the whole file. That also makes the failure check compare the whole copy instead of a 32-byte prefix, which is no stricter, since any copy longer than that text already differed in its prefix. I also need a hex SHA-256, so I include vss/Sha256.h and add a small Sha256Hex over CVssSha256::Digest with kDigestSize bytes. It emits lowercase hex, which I assume matches how check.sha256 is stored. That assumption is worth confirming in the record code, since a case mismatch would abort on every good Get.

What the fuzzer then pins down is that any successful Get of "$/Body.orb" leaves a copy of exactly the recorded size and digest. A failed Get still leaves the copy byte-for-byte as it was. The header comment should say both. Any fuzzer abort from the new check would point to Get accepting a version that does not match its record. The fix for that belongs in the store code, not in the harness.